The axial load-settlement curve the analysis reads is only the nine generated points per branch, joined by straight lines. For a rigid pile in sand that misses the pile's real response by more than 3 % between about 0.01 and 0.05 inch, because the side curve bends there. The read curve should follow the computed response within a small tolerance between its points, and it should keep the nine listed points. Also, a layer's side curves should cover only the part of the layer the pile reaches, not ground below its tip.

The tests here pin the side-curve layout to whole layers. For a driven pile in 50 ft of soft clay, the expected curve positions are 0, 0, 0.1 inch below ground, mid-layer at (sp(0.1f) + 600) / 2, and 600 − 0.1 inch. The fourth curve's maximum transfer is hard-coded as 6.01456645529431 psi. The pile in that test is 40 ft long, so one of those curves sits below its tip and describes soil it never touches. buildSideCurves is meant to place the three curves of a layer over the part between the pile's head and tip. Once it does, the test has to expect the last curve at 480 − 0.1 inch and the middle one at x4 = (sp(0.1f) + 480) / 2. I would rather write the fourth tmax as its formula, 0.5 / sqrt(c / (γ x4)) · c, using C_PSI and G_PCI, than paste in another literal. That makes clear where the number comes from. X4 then has no users, so it goes, and X3 stays.

The criterion and pile-type table expects mid-layer values at 300.05 in, which relies on the pile spanning the layer. I set the length to 50 explicitly, so the expectations no longer depend on a default. For the SI case I lengthen the pile from 12 to 15; with clipping, 12 probably stops short of the depth those values assume. The comment should say the pile is as long as the layer is deep.

The main need is the read curve. The nine points come from nine assumed tip movements growing by decades, and straight lines between them cut across the kinks of the sand hyperbola's side curve at 0.01, 0.02, 0.04, 0.06, 0.08, 0.12, 0.16 and 0.5 inch. Adding more fixed tip movements would only move the problem around. Marching again at intermediate tip movements only where the chord is off by more than READTOL spends points where the response bends, and it keeps the nine listed points as points of the curve. AXLLSECHO gets an optional output for this, bounded by MAXLSREAD.

The new test must pin down several things. The read curve has more than nine points and no more than MAXLSREAD. Its movements strictly increase. Each listed point appears in it exactly, movement and load alike. No point is added on the side curve's straight last segment from 0.5 to 2.5 inch, so the eighth and ninth listed points stay neighbours. Between the seventh and eighth, points appear only in compression, where the tip curve bends at 0.8 inch. In uplift the tip area is 0.0001, so the tip carries practically nothing and nothing bends there. For accuracy, the expected head load of the rigid pile is tipLoad(tip, H) + πDL·t(H), with t taken from the side curve. I sample 401 log-spaced movements from 1e-4 to 2 inch. Interpolating linearly from the origin, the read curve must stay within 4·READTOL of that load. The nine listed points alone must miss it by more than 0.03, which shows the test can tell the two apart. The bound is 4·READTOL rather than READTOL because the refinement checks only midpoints, so some slack is reasonable between them.

The existing rigid-sand test builds the same pile and the same branch curves. I pull those into rigidSandPile() and branchCurves() so both tests share them. branchCurves keeps the ASSERT_EQ on the status. One edge case: buildTipCurve now takes the sand exponent from the friction angle at the tip rather than from the last side curve. That matters for exact agreement between the tip curve the test builds and the one the march uses. The branchCurves call still passes the side set because the signature keeps it.